The playback timing tool can only measure a song from its very beginning. Many songs start quietly, and their dense passages come much later, so getting a measurement of those passages means playing through minutes of nothing first. I want to be able to say where in the song playing should start, so the heavy part can be timed directly. The usage text should also list every argument the tool accepts.

Right now the tool sets `start` to `Clock::now()` and executes `actPlay`. It then runs the message loop until `start + seconds` has passed or the player is no longer `stPlaying`. Lateness is probably computed against `start` plus each event's song time, so playback always begins at song time zero. A fourth argument is the simplest way in, since arguments are positional and the third already takes roll or noroll. I read it with `_wtoi`, and anything zero or unparsable means the song plays from its start. After `actPlay` I call `MidiPlayer1->SetCurrentTime` with the tick that `map.TickAtMs` gives for `from * 1000` ms, using int64 to avoid overflow. That reuses the tempo map the tool already has, so I do not need a separate seek path.

Two things have to move with the seek. `start` has to shift back by `from` seconds so that the baseline of the lateness calculation still matches song time. The end of the run also has to be counted from now, not from `start`, or it would arrive `from` seconds early. The seek should hand out no events itself, so only events after it are measured. I still need to confirm that `SetCurrentTime` does not replay the skipped notes into the measurement. The usage line gains `[roll|noroll] [FROM]`, and the header comment explains FROM. A check would run with FROM partway into a song and confirm the p50 stays near the figure from a run that starts at zero.